The safe-write helper needs three fixes.

Its messages always name the raw target path, even when the caller has a plainer name for the user. A failed fsync is reported with the file's own error, which says nothing about why the sync failed. Copying from a source file follows links and can block forever on a pipe.

Callers also have no way to put a regular file in place of a stray link, pipe or other odd entry; today that is always refused, so a memo or snapshot can never heal. Directories must still be refused.

Today `refusal` runs `lstat` on the target. A missing target passes, and a regular file passes only under `Existing::Replace`. Any other kind gets a message built from a kind table kept inside this file. Every message names its file by its raw path through `shown`. `commit` folds flush and `fsync` into one condition and reports `fileReason(*m_file)` for both. After a failed `fsync` the QFile carries no error of its own, so the real cause in `errno` is lost. `copyInto` opens the source with a plain `QFile`, so it follows a link and can wait indefinitely if the source is a pipe. It writes into whatever `QFile` it is handed and names that file by its temporary path.

For naming, I'll let the constructor and `refusal` take an optional `shownAs`. I'll compute the displayed name once into `m_shown` and use it in every message, falling back to `shown(target)` when `shownAs` is empty. `write` then reports through `writing.m_shown`.

I'll split out a `flush()` that callers can use on their own. `commit` will use it, then run `fsync` separately and report `systemReason(errno)`.

For the kind wording, I'll call `saferead::kindName` rather than keep a second table. The reading side also describes kinds, so both sides will say the same thing.

For entries that aren't regular files, I'll add a third mode, `Existing::Supersede`. I considered unlinking the stray entry before writing, but that leaves a gap where nothing sits under the name. `rename` already replaces a link, pipe or socket entry itself in one step and never writes through it, so Supersede goes down the rename path like Replace.

Directories stay refused in every mode. Renaming a file over one would fail, and it would be wrong anyway. A regular file is now refused only under `Keep`, so the check becomes `existing != Existing::Keep`. `Keep` still places the file with `link()`, which fails if the name is taken, and it leaves the temporary to auto-remove. Both rename modes must turn auto-remove off, hence `!= Keep` there too.

`copyInto` becomes a member, `copyFrom(source)`. It opens through `saferead::open`, which refuses non-regular sources and hands back its own message. Read failures still name the source; write failures now name `m_shown` rather than a temp path. Since it writes into `m_file`, it only makes sense after `begin`.

Every caller of `copyInto` has to move to the member form, and the header needs the new parameter, the new enum value and the two new members. I still need to look at how the header declares them. The `shownAs` default should probably be empty so existing calls keep compiling. The memo writer and the book's snapshot code are the likely users of Supersede and of `shownAs`. I should check each call site picks the mode it means and doesn't widen Replace by accident.

One edge case: the second `refusal` in `commit` must use the same mode and name as `begin`, or a link swapped in mid-write would be judged differently. Passing `m_existing` and `m_shown` to both keeps them aligned.

Tests should check the following:
- A symlink, and separately a FIFO, at the target is refused under Replace, and the message names the kind.
- Under Supersede the same entries are replaced by a regular file, and a symlink's destination is untouched.
- A directory is refused under every mode.
- Keep refuses an existing regular file and leaves no temporary behind.
- A given `shownAs` appears in messages in place of the path.
- `copyFrom` on a FIFO source returns a refusal promptly instead of hanging, and on a symlink source it refuses.

The `fsync` error path is hard to trigger, so a review of that branch may have to do.